The CAST-256 scalar S-box helpers s1 through s4 are written as one-line function bodies. That breaks with the formatting style being applied across the codebase. They should be laid out the way the project formatter expects, so formatting checks pass and diffs stay clean, with no change in behaviour.

The four helpers s1, s2, s3 and s4 each pick one byte of the input word, from the most significant to the least, and index the matching row of sbox. Each sits on a single line with its body between braces. The formatter configuration now in use across the project puts short non-template function bodies on their own lines. Other files change the same way: rotl, byte_of and schedule move off one line, and single-statement for bodies go onto the next line. The SIMD code's template declarations go the other way and collapse onto one line. So the cleanup here is only expanding these four bodies, which are probably the only ones in this file the formatter would touch.

I keep the shifts, masks and sbox indices exactly as they are. The point is a pure whitespace change, so I won't rename anything or fold the helpers into f1. No new test is needed. The existing CAST-256 test vectors should still pass unchanged, and running the formatter on the file afterwards should report no differences.